The editor's live-resize test covers only a drag: a size change made while the mouse is down or inside the size/move loop. It never checks that a resize with no button held, such as a maximise or another program moving the window, shows the exact picture at once rather than the quick stretched one. After the size/move loop ends, it also reads the screen without first waiting for the exact picture. That behaviour should be pinned down. The surrounding editor tests should also lose repetition and verbose forms so they stay easy to read.

The live-resize test runs twice: once with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE sent to the editor, and once with a real primary button pressed and released. Both passes resize to 900×640 and check that the last arrow is still in place while the quick stretch is shown. Both then undo it and compare the final screen against a freshly shown window. Only the button pass waits with pumpUntil for pictureQuality() to become PictureQuality::Exact. The loop pass goes straight to onScreen() after WM_EXITSIZEMOVE. That only works if the exact redraw has already happened by then, so the test depends on timing it never states.

The more important gap is the case with no drag at all. The editor's rule is that the quick picture belongs to a live drag. A size step from a maximise or from another program should come out exact straight away, with no pumping. I want a short check before the loop. It opens an editor, calls SetWindowPos to 800×600 with SWP_NOMOVE | SWP_NOZORDER and no button held, and expects Exact immediately. I am not using pumpUntil there on purpose, because waiting would hide a brief quick frame. The comment above the test should say this in the same plain words it already uses for the drag.

Inside the loop, the two branches now end the same way. I can make the pumpUntil wait common to both passes and turn each if/else into a one-line branch. That puts the loop pass on the same footing as the button pass: the "after" image is always taken once the picture is exact. The `<< inLoop` on the comparison still tells the two passes apart when one fails.

The clipboard probe in the shortcut test opens the clipboard and closes it again when it succeeds, looping until it cannot. The expression `!OpenClipboard(...) || !CloseClipboard()` says the same thing in one line. Short-circuiting means CloseClipboard only runs after a successful open. One edge case: the expression would also return true if CloseClipboard failed, which I consider unlikely enough to accept. A comment should keep the point that the holder process answers while we pump.

Other tidy-ups go with this. The kept-picture test can declare its two list references in one declaration. The unit test for undo/redo repeats what the editor window's tests already exercise through real undo and redo. I can cut it down to the cases only it covers: empty lists, where neither undo nor redo moves anything, and a new mark after an undo, which drops the undone one so redo finds nothing and one mark remains. The editor test helpers need a savePng that writes through the editor's own encodePng. Then reference images are produced by the same encoder the product uses. Whether testsupport::savePng still has other callers needs a look before anything is done with it.

The tests to run afterwards are the resize test itself, to confirm a free SetWindowPos is exact at once and both drag passes settle on the exact picture, and the trimmed undo/redo case.